When an earlier version of a session is opened in the file's place, the newest version can be lost. That earlier version may be a backup, or the file an interrupted save left behind. Opening it only to look must write nothing, even though the rack now differs from the file and the session shows as unsaved. The first save that follows, by hand or by auto-save after a real edit, must keep the version it replaces among the backups, even if that version was auto-saved. Otherwise a look at an old version silently destroys the latest work.

Auto-save has a rule about which versions it keeps. When it overwrites a version saved by hand, it keeps that version among the backups. When it overwrites one that was itself auto-saved, it keeps nothing of it, so repeated ticks don't push hand-saved versions out. That rule assumes the file on disk is the previous state of what is in the rack. Opening backup 1, or the interrupted-save file, breaks that assumption. The rack now holds an older state, marked dirty because it differs from the file, and the file still holds the newest version, say an auto-saved "a2". The next auto-save tick probably treats that as an ordinary auto-save over an auto-saved version and overwrites "a2" without keeping it. A hand save may likewise not think to keep it. Either way the newest version disappears.

Clearing the dirty flag on open would stop the tick, but it would be wrong: the rack really does differ from the file, and the user should be asked before quitting or closing. So I keep the session dirty and make two separate guarantees. First, opening an earlier version in the file's place arms no auto-save on its own, so timer ticks with no edit write nothing. Second, whatever save comes first afterwards always rotates the current file into the backups. That save might be a hand save, or an auto-save triggered by a genuine edit. It rotates the file whether the version it replaces was auto-saved or not. After that one save, the normal rules apply again.

The test has to pin down several cases. I set up a file saved by hand three times as "h1" to "h3", then make two auto-saved edits, which leaves "a2" over the backups h3, h2, h1. I open the earlier version in three ways: backup 1 followed by a hand save, backup 1 followed by an edit and a tick, and an interrupted-save file followed by a hand save. The interrupted-save file is a copy of backup 1 renamed to "cut", so it can be told apart from the real backup. In each case I check four things. Opening leaves the session dirty. Three ticks change no version. The first save yields the new version followed by a2, h3, h2. The session is then clean.

Then a further edit and tick must follow the usual rules. If the opened version was then saved by hand, that hand-saved version is kept, giving "later" over v0, v1, v2. If it was auto-saved, it is replaced without being kept, giving "later" over v1, v2, v3. Auto-save is turned off between cases so the next case starts fresh.